When every candidate domain fails the availability check, requests fall back to the primary host, but their "X-Domain:" header probably still names some other host, or none. It should name the host the requests actually go to, so the server and logs see the real target.

Today `getAvailableDomain` walks `t.domainList`. If a candidate passes `curlhttp::checkAvailableDomain`, it returns that candidate. Otherwise it logs and returns `t.primary()` without touching any header state. My guess is that the header's domain only gets recorded along the probe's success path, so the fallback case is left out. The header values in `curlhttp` are static, which is why I'm adding a static `setDomainHeader` and calling it with `t.primary()` in the fallback branch. `checkDomainEnable` duplicates the same candidate loop, so both functions will share one `firstPassing` helper. It keeps the per-operation log text and returns an empty string when no candidate passes. `checkDomainEnable` keeps its empty-string result, and only `getAvailableDomain` sets the header.

While I'm in `curlhttp`, `v4post` and `getservertime` repeat the same claim, logging and easy-handle setup. I'll fold them into one `issue` method that replaces `applyTransportOptions`. A null body means no POST options and no `pszData` log line. `v4post` maps a null body to "" so it still posts, as it did before.

Tests should pin down three things. When every probe fails, `headerValues().domain` reflects the primary host. `v4post` still sends a JSON POST. `getservertime` stays a plain request.